When a program runs under the X11 display backend, its clipboard is private to the process. Text it copies with the usual OpenClipboard/SetClipboardData/CloseClipboard sequence cannot be pasted into any other X application. Text copied elsewhere on the desktop never shows up through IsClipboardFormatAvailable or GetClipboardData either. Users expect copy and paste to work across programs. The text must survive the round trip in the program's ANSI code page, for example GBK Chinese text. The clipboard should be bridged to the X CLIPBOARD selection in both directions.

Today the clipboard is a process-local map from format to HGLOBAL, and the X backend knows nothing about selections. x11Pending reads events, filters them through the input method, and drops anything whose window is not one of our HWND-backed windows. A SelectionRequest from another client would therefore just be ignored. The only text conversion helper on the X side is utf8ToAnsi. x11SetTitle open-codes the reverse direction with two MultiByteToWideChar and WideCharToMultiByte passes.

For the outgoing direction, I'll own CLIPBOARD on a dedicated InputOnly window that is created lazily. I'm not using one of the application's windows because clipboard ownership must not depend on which HWND happens to be open or destroyed. I store the offered text as UTF-8 at offer time. answerSelection replies to TARGETS with TARGETS, UTF8_STRING and STRING, and to either text target by writing the bytes. Requests for anything else, or arriving after we lost ownership, get a SelectionNotify with property None so the requester doesn't hang. Obsolete clients send property None, so I fall back to the target atom in that case. x11Pending has to route SelectionRequest and SelectionClear before the wndOfX lookup, since the clip window isn't in the map. SelectionClear drops clipOwned. After XSetSelectionOwner I read the owner back, so clipOwned reflects whether we actually got the selection.

For the incoming direction, the clipboard API is synchronous, so x11ClipboardFetch blocks. It clears our property and calls XConvertSelection asking for UTF8_STRING. It then polls the connection for up to 100 rounds of 10 ms, using XCheckTypedWindowEvent on the clip window so that unrelated events stay queued for x11Pending. XPending after poll makes Xlib actually read the socket. The result is converted with utf8ToAnsi. If a foreign client can't answer, the fetch returns false and the local data stands. x11ClipboardForeign returns false when we own the selection ourselves, so we never ask ourselves and deadlock. While we own it, our own local data is already authoritative.

In the clipboard code, OpenClipboard fetches foreign text and replaces the local data with a single CF_TEXT handle, with no owner. IsClipboardFormatAvailable reports CF_TEXT whenever a foreign owner exists, because the fetch happens on open. I need a changed flag set by EmptyClipboard and SetClipboardData. CloseClipboard then offers CF_TEXT to X only when the program actually wrote something, so a mere read never grabs ownership. I bound the string with strnlen over GlobalSize in case the data isn't terminated. x11Shutdown destroys the clip window.

Since I need ANSI to UTF-8 for offering, I'll factor a single convert(from, to) through UTF-16. ansiToUtf8 and utf8ToAnsi become thin wrappers, and x11SetTitle uses ansiToUtf8 instead of its inline copy. ansiToUtf8 goes into the shared header next to the new x11Clipboard declarations. The clipboard object and the drop set become never-destroyed heap objects. That is probably so that handles still held at exit don't hit static destruction order.

The test should exercise a real second process, since in-process checks would pass through the local map. One program copies GBK bytes with a non-ASCII prefix. It then spawns itself with a gtest filter on a helper test, passing the expected bytes hex-encoded in the environment. It keeps pumping events while the child opens the clipboard, so it can serve the request. The child must see CF_TEXT available and read back byte-identical text. A skip when the environment variable is absent keeps the helper inert in normal runs.